When the synthesizer's JACK client is stopped (for example with SIGSTOP), the JACK server answers no client until that one continues or ends. The editor's JACK output port then freezes the editor: closing the port waits on the server, and so does every call that needs its answer. Separately, opening a port to a destination whose client has registered its port but is not yet active fails at once. The editor should stay responsive while the synthesizer is stopped, and opening right after the synthesizer starts should work.

Today the JackOutDevice destructor closes its client right where the device goes, on the caller's thread. With a stopped client on the server, that close holds the editor until the stopped client continues. I want Open to take an optional Closer, a std::function that is given the close as a callable, so the caller can post it to a worker. When no Closer is given, the device still closes at once. This matches what the RtMidi devices do with MidiSystemCalls::Poster. I considered detaching a thread inside the device instead, but passing the closer lets the caller decide where system calls run. The device's constructor then takes the closer, and the device keeps it as a member. Because the client can outlive the device, State's owner pointer can no longer be an atomic read without a lock. It becomes a mutex-guarded pointer that is cleared as the device goes, so a late Sent notice reaches nobody.

For the open, I will retry the connection for up to kConnectLimit (one second) with a kConnectPause between tries. I will register the port only after activation, and Process returns early while the port is still null. A test should stop a JACK client with SIGSTOP, both in synchronous and asynchronous server modes. It should check that the editor's steps and the close return without waiting, and it should test both continuing and killing the stopped client. It should also count the program's own ports afterwards, to confirm that the client really closes in the end.